The window test for the empty start-up table covers only the grid's size and the column and row sizes. The grid type has been renamed TableGrid, so the test needs to follow. It should also pin down the rest of what a user sees on opening: no row numbers or column names yet, the first cell current with its editor open, and an unmodified grid.

The start-up test takes the grid as a CellGrid from f.grid(). It checks a 5 x 5 grid, a 4 x 4 model, one column width, one row height and the header width. Its comment describes the grid as one fixed row and column. With the type now called TableGrid (CellGrid survives only as an alias in the font-table header), I want the test to use the new name. I'll reword the comment to say the header row and the number column sit over 4 x 4 empty cells.

That check says nothing about what those cells contain or where editing starts. I'll add five assertions. The model's vertical header at row 3 and its horizontal header at column 0 are both empty strings. The view's currentIndex equals model index (0, 0). CurrentEditor() returns an editor. The grid reports not Modified(). These guard against a later change to the row header or the model that would number empty rows, leave no cell current, or mark a fresh grid as changed. The table view tests elsewhere cover the focus paths after row commands; this test keeps to the untouched initial state.